Several sources, including the radio commands file, do not match the project's formatting rules. Short one-statement member functions are spread over three lines where the style keeps them on one. The files should be reformatted to the house style so diffs stay clean and format checks pass, with no change in behaviour.

The file has short bodies: the destructor that resets `runner_`, `IsRunning`, `LastResult`, and `OnRead`, which only calls `ShowFor(CloneMode::Read)`. Each one is laid out over three lines. The formatter the project uses probably allows short functions on a single line within the column limit, so these get collapsed. Longer functions such as `ShowFor` and `OnWrite` keep their multi-line bodies. The comment above the destructor, which explains why the runner is reset first, stays in place.

This is layout only, and it runs across other files in the same pass: line breaks in the CLI usage string, the close-guard lambda in the main frame, and call wrapping in the CLI link tests. I'll run the formatter instead of editing by hand, so every file ends up with the same column and wrapping choices. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report nothing.